When the panel runs the remote-control service, channel names do not line up between the panel and the remote clients. If a remote client renames an input or output, the switcher panel keeps showing the old name. If the operator renames a channel on the panel, the remote clients never hear about it. The panel and its remote clients should show one shared set of names. A rename made anywhere should show up everywhere. On the panel it should appear in the box labels, and for inputs also in the route source display, without a restart.

Right now the switcher frame owns an alias store (`aliases`). `storeAlias` writes straight into it with `setInputAlias` or `setOutputAlias`, and `storedAlias` reads it back. The `MatrixState` that the panel's `MatrixService` keeps knows nothing about that store. So a remote rename changes a name the panel never reads, and a local rename never reaches the service's clients. The fix is for both sides to use one name source. I'll have the frame attach its alias store to the service state with `attachNames`. The frame then listens for `inputNameChanged` and `outputNameChanged`. For inputs it redraws the box with `showBoxText` and calls `refreshSources`. For outputs it only redraws the box, because sources are inputs.

Local renames in `storeAlias` go through `state.setInputName` or `setOutputName`, tagged with `service.localOrigin()`, so clients can tell where the change came from. I could have the frame emit something itself after writing the store. That would leave two writers and split the notification path, though. Routing every write through the state keeps one path for local and remote renames. It also fits the new `localOrigin` accessor on the service.

A few edge cases need care. The signals carry an index that may be past the panel's box count. I guard with `index < InputCount` and `index < OutputCount`. If the state's `names()` is no longer this frame's store, `storeAlias` falls back to writing the store directly, so the rename is not lost. The destructor detaches only when the state still points at `aliases`. Then it deletes the store, so the state is never left holding a dangling pointer.

Tests should cover three things. A remote rename updates the panel's box text. A panel rename reaches the state with the local origin. Destroying the frame leaves the state's names detached.